Every GUI test file sets itself up the same way. It creates a temporary program folder, begins the dialog script, starts the program, and afterwards stops it and fails on any unexpected dialog. Each main also repeats the same environment and application setup. The copies have drifted: some clear recorded shell calls and some don't. The list test should share one common fixture with the other GUI tests, so that setup and teardown behave the same everywhere and a new test needs no boilerplate.

Right now ListTest is a plain QObject. It keeps its own ProgramFolder and frmMain pointers. Its start() creates the folder, calls Dialogs::Script::begin() and assigns w from StartProgram(). Its cleanup() calls StopProgram, resets the folder and fails with QVERIFY2 on the unexpected-dialog text. main() calls InitTestEnvironment, builds a QApplication and runs qExec. The same pattern is repeated in the analyse, main-window, file-commands, save-safety, shell-windows and accessibility tests. So I am moving ListTest onto the shared GuiTest base, which provides folder and w, its own init and cleanup, and a start entry point. main() becomes a single call to RunGuiTest<ListTest>.

ListTest's own start(questions) still has to build the survey with makeSurvey before launching. The folder must therefore already exist, which probably relies on GuiTest::init creating it before each test function. After that it calls TestProgram::start(). Because the launch can fail through a QVERIFY inside a helper, I return early when w is null instead of dereferencing it. cleanup() still nulls s and g, because they point into the window about to be destroyed, and then defers to GuiTest::cleanup() for the stop-and-verify step. I include GuiTest.h in place of TestEnvironment.h. A test should confirm that the existing cases still pass, and that an unexpected dialog still fails the test through the base cleanup.